The per-piece extract drivers swallow every exception an extractor throws, and that includes std::bad_alloc. When memory runs out partway through a file, the file quietly yields whatever pieces happened to succeed, as though the failed piece held nothing. Running out of memory is not the file's doing, so it should not be hidden this way. It should propagate to the caller, so the scan reports the file as an error item and then moves on to the next file. The tests should pin this behaviour down.

At present the detail loop over pieces catches everything, so a piece that throws contributes nothing. The scripted extractor in this test file models its "THROW" label with std::bad_alloc. That was fine while bad_alloc was just one exception among many. Once the drivers rethrow bad_alloc, though, that case stops meaning "an ordinary thrown exception is dropped": the existing expectation that {"THROW", "LITERAL"} merges to the literal message would fail, because the bad_alloc would escape. I'm going to point "THROW" at std::runtime_error("boom") instead, which needs <stdexcept>, and give out-of-memory its own label, "NO MEMORY", that throws std::bad_alloc. That keeps the old assertion meaningful and adds a separate axis for the new behaviour, rather than deleting the case or changing what it expects.

For the new expectations, bad_alloc has to escape from both drivers. In the file driver I'll put a LITERAL before it and a SIGNED after it, so the test shows that a record already kept does not turn the result into a partial merge; the call still throws. In the network driver, NET1 followed by NO MEMORY covers the Zeek-joining path the same way. I'll use EXPECT_THROW with std::bad_alloc specifically. The existing ERROR case, which returns std::unexpected, still gives "none", because errors returned as values are still dropped. The OpenSSL allocation check and the handling further up in the scan chain and the sink have their own tests.